Two transfer journey tests each carry their own copy of the same "wait until the shell's bare prompt is back and steady" check, and the copies have drifted apart. The hostile-names test's version only sees a prompt that comes after a newline and shows no screen picture when it fails; the modems test's version does both. I want one shared check that every journey can use, with one prompt pattern, one timeout and one failure report, so that the tests agree and a later journey does not grow a third copy.

Today XfrHostileJourney and XfrModemsJourney each define a protected ShellAgain. Both read TerminalText once a second for up to 30000 ms and count consecutive identical readings whose text ends in the local prompt with nothing typed after it; they succeed when that count reaches 2, which means three matching readings in a row. They differ in two ways. The hostile version matches "\nlocal\\$ *\\s*$", so a prompt on the very first line, as after a clear, never matches. The modems version accepts "(^|\n)" and adds Shot("no-prompt") to its failure message. The hostile version gives no picture.

I am moving the check onto JOURNEY beside WaitTerminal as BarePromptSettles. The prompt pattern and timeout become parameters, defaulting to "local\\$" and 30000. The body stays the same: the same polling, the same three-reading rule and the same EXPECT_TRUE that shows the last reading and a picture. I take the "(^|\n)" anchor from the modems version because it is the more general of the two. For the hostile test this only widens the match to a prompt on the first line. The hostile test's prompt never sits there, so its behaviour should stay the same. The failure text becomes generic ("the bare prompt") because the helper is no longer tied to transfers.

Both fixtures drop their private copies and call the shared helper at every site where they used ShellAgain. The hostile copy's comment explains that rz's repeated ZFIN and the sender's "OO" never reach the shell. That note moves to the first call in that test so the reason is kept. No new test is needed. The two journeys exercise the helper, and they should pass exactly as before.